When a tool reads a source file, it cannot always ask the system whether another program is still writing that file. In that case it falls back on checking whether the file changed while it was read, and it does so without telling anyone. Some users would rather have such a file refused than read on the change check alone. This choice should be available wherever sources are read: the single-file commands, verify, and cat.

Today, the command-line setup gives the single-file command, verify and cat their own options: tags, verbose, force, in-place write and so on. Nothing in it lets a user say that an unknowable writer state is unacceptable. The Arguments struct is getting a require_writer_check bool. main is building a lib::WriterCheck from that bool, storing it in arguments.writers, and printing a notice after the run unless quiet is set. Main probably can't be left to do all of it, though, because nothing in the parser yet sets the bool. So I'm writing a small AddWriterCheck helper, next to AddTag, that registers --require-writer-check. I'll call it from AddFileCommand, AddVerify and AddCat.

A helper is better than repeating add_flag three times. It keeps the help text the same in every command, and it matches how AddTag and AddVerbose already work. I'll place it just before AddVerbose so the help output stays in a sensible order. Any other command that reads sources, perhaps the many-files form, still needs a look to see whether it goes through AddFileCommand or needs its own call. Tests should check that the flag parses on each of the three commands and sets require_writer_check. They should check that leaving it out keeps the default of false, so the file is counted rather than refused. They should also check that a command that reads no source doesn't accept the flag.